The fast counter of space-separated words, which reads text eight bytes at a time, is private to the per-part word counting code. Because of that it can only be tested indirectly, through whole-text counts, and no other code can reuse it. It has tricky details: lane masks, carrying state from one 8-byte block to the next, the leftover tail, and the flag for whether the previous byte was a divider. Any of these could go wrong without being noticed. I want the counter to live as its own unit that can be tested directly and reused, while word counts stay exactly as they are.

The per-part counter currently holds a small word-at-a-time routine. It loads eight bytes into a 64-bit value, little-endian, guarded by a static_assert. zeroLanes sets bit 7 of each lane that is zero, and dividerLanes applies it to the value XORed against broadcast space, carriage return and line feed. spaceSeparatedRuns shifts the divider mask up one lane. It brings in the previous block's top lane through previousTop and counts lanes that are non-dividers after a divider using popcount. The fewer-than-8-byte tail is then handled byte by byte with divides(). countPart calls it on [from, to). It treats the start as following a divider when from is 0 or when the byte before from divides.

Nothing here is broken. The problem is that all of this is file-local, so the only test coverage is whole-file results. I plan to move the constants, zeroLanes, dividerLanes and the run counter into a separate header/source pair. The public entry point gets a capitalised name, and countPart calls it with the same three arguments. I keep divides() in this file because countPart still uses it for the boundary flag. The moved counter needs its own copy of that predicate, or a shared one. The two must agree on the same three bytes, or the boundary flag and the counting will disagree. The <bit> include is no longer needed here and goes with the code that uses popcount and std::endian. I need to check whether <cstring> is still needed here or only by the moved code.

I considered leaving it in place with test-only exposure, for example a detail namespace. A standalone unit is cleaner, though, and the build files probably need the new source added. It is also worth checking whether other counters could call the new unit.

A direct test should compare the fast counter against a plain byte-by-byte reference. It should cover lengths 0 through at least 17 so that empty input, pure tail, exact blocks and block-plus-tail all occur. It should run with both values of afterDivider, and use bytes at or above 0x80 to confirm there are no false divider lanes. Runs that cross an 8-byte boundary matter too. Splitting a text at every position and adding the two counts, using the correct boundary flag, must equal the whole-text count. That split sum is exactly what countPart relies on.